The GDI export colour table and the code near it do not follow the project's formatting conventions. The brace initialisers in the colour spec table are indented two spaces instead of the continuation indent used elsewhere, and trailing comments sit one space from the code instead of two. Neighbouring headers and tests have the same drift. I want these sources to match what the formatter produces, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change.

The file defines, in an anonymous namespace, a CColorSpec struct holding a key, a default COLORREF and up to seven screen categories, with 0 ending the list. A constexpr kSpecs array sized by CExportToGDIConfig::ColorCount lists the eleven colours in member order. The content is correct. Only the layout is off: the initialiser rows use a two-space indent, the comment after categories[7] has one space before it, and the closing "} // namespace" has one as well. The formatter wants a four-space continuation indent for braced-list elements and two spaces before trailing comments. I am fixing only the whitespace, and I am keeping each spec on its own line with its key, RGB default and category list together. That keeps the table readable and makes it easy to compare against the enum order.

The same pass touches the config header and the prefs test. In the header, the Color enum gets one enumerator per line and the backslashes of PC_GDI_COLOR_ACCESSORS are aligned to the right margin. In the test, the long EXPECT_EQ calls are rewrapped. Other sources probably need the same treatment, but I still need to check which ones.

No test can pin down whitespace. The guard is that nothing observable moves. The existing AnEmptyProfileIsWrittenCompleteWithDefaults test already checks the ExportToGDI section for all eleven keys in order with their default RGB strings. It should pass unchanged, which confirms that the table order, keys and defaults are untouched.